The held-input queue is more elaborate than it needs to be. Every held entry carries a separate receiver pointer next to its work, and the queue itself decides whether that receiver still exists. Even the held window events, which already check their window's visibility, have their liveness checked by the queue. I want the queue to keep only the work to run, in order. Each held event or press should decide for itself whether it still applies, with no change in what is dropped or run.

Right now `queue` takes a receiver and a callback and stores both in a `Held` struct. The receiver is kept as a `QPointer<QObject>`. `handOn` pops entries one at a time while `holds_` is zero and calls the callback only if that pointer is still live. The window-event closure captures a raw `QWindow*` and checks `isVisible()` on it. That is sound only because the queue has already checked the separate pointer. So the rule about dropped input is split: the queue knows about gone receivers, the closure knows about hidden windows.

I'll make the deque hold plain `std::function<void()>` and move each check into the closure that needs it. In `eventFilter`, the closure captures `QPointer(window)` and tests `window && window->isVisible()` before sending. In `pressInTurn`, the queued press is wrapped so it runs only while a `QPointer` to its receiver is still set. I could keep the struct and drop only the visibility duplication, but then the queue would still need a receiver for every entry, and that is the coupling I want gone. With the checks inside the closures, `queue` has one argument and `handOn` calls `next()` directly. The loop behaves as before: each entry runs to its end, `handingOn_` is set while it runs, and a press that starts a clip raises `holds_` and stops the loop.

The outcomes should match today's. A null receiver passed to `pressInTurn` turns into a null `QPointer`, so that press is still dropped. I expect no callers need changing because `queue` is probably only used in this file, but I'll check. Tests should cover four things: a held press whose receiver is deleted before release does not run; held input for a window that is destroyed or hidden is dropped; the rest runs in order; and a press that begins a clip holds back what follows it.